This source file carries a 256-entry letter-to-character table and a second `CurrentPattern` overload that writes into a caller-supplied fixed buffer. Both were speed-ups for the filler and now look unused. The dead code, and the include only it needs, should go, so that readers and maintainers do not have to keep it in step with the rest.

Today the file builds `kLetterChars` at compile time. It maps letter bytes to "A"-"Z" and everything else to a blank. It also offers `CurrentPattern(const Entry&, std::array<char, kSide>&)`, which spells an entry into a stack buffer and returns a `string_view`. The comment on the table justifies it by how often the filler spells entries in a pass. The string-returning `CurrentPattern(const Entry&)` stays, and `LetterChar` stays too. From this file, `LetterChar` does not appear to depend on the table, but that is worth confirming when it builds.

Before deleting anything, I need to grep the project for callers of the buffer overload and for any use of `kLetterChars`. The filler most likely moved to the string-returning form, or to another path, but I have to check. The matching declaration in the header probably goes as well. With the table and the overload gone, nothing here uses `std::array`, so `<array>` can be dropped. A header that still mentions `std::array` would need its own include.

There is no change in behaviour to test. A clean build, plus the existing pattern tests passing through the remaining `CurrentPattern`, is enough.